When two clicks land on the cutscene page in the same frame, or a click comes right after the page has started leaving, both are acted on. The player can start the next scene twice, or start both the style picker and the scene. Once the page has begun to leave, any further skip, close-card, go-on or design click should do nothing.

Today CutsceneMode::HandleEvent acts on kSkip, kCloseQuoteCard, kGoOn and kDesign whenever the event is a button click or double click and the state is kInteractive. The skip and go-on paths call GotoState(kClose, 0) and then Proceed(), which fetches the game script and starts the next cutscene script. kDesign starts ChooseStyleMode and goes to kClose. The state change probably does not take effect before the next queued click is handled. If so, a second click from the same frame still sees kInteractive and starts a second transition. SetupDone also goes through GotoState and Proceed when the level is not 0 and there is no article, so the mode can already be leaving before any click comes in.

Checking GetState is not enough, so I give the mode a leaving_ member. Proceed sets it, which covers skip, go-on and the no-article path in SetupDone. SetupDone also sets it directly, and so does kDesign. HandleEvent computes the code once and swallows the four page codes while leaving_ is set. Other codes and non-click events still go on as before. LevelIntroMode, LevelSelectionMode and ChooseStyleMode have the same double-start problem and get the same guard. A test should send two kSkip clicks, or kSkip followed by kDesign, in one frame and check that exactly one transition starts.